The PDF report tests can pick out words only by a range of text on a page. They have no way to ask what sits on one printed line at a known distance from the top edge. Without that, a test cannot check that a heading or row lands where the form places it.

The test support header already reads a PDF's words into PdfWord records, each with Page, YMin, XMin and Text. It also reads the fonts and joins a page's words from one word to another. Nothing selects words by vertical position, though. I want a helper that takes a page and a distance in millimetres from the top, and keeps the words whose YMin falls within PdfTolerance of that distance after converting with PointsPerMillimetre. The comment should say 0.5 mm, and I need to confirm that PdfTolerance really equals that.

The extraction order is not guaranteed to run left to right, so I sort the matches by XMin before joining them with blanks. That needs std::sort and std::abs, so I add the algorithm and cmath headers. Mixed fonts on one line could have slightly different tops and fall outside the tolerance. An empty line gives an empty string, which a test can check for directly.